The main window and its pieces still carry opaque designer names such as TForm1, Form1, Memo1 and N5, and the window is reached through a global pointer. This makes the code hard to read and maintain. I want clear names, no global window pointer, and the application's exit code passed through. Behaviour must not change.

Today main builds a mira::TForm1 from ui/form1.h, stores its address in the global mira::Form1, runs QApplication::exec(), clears the global again and returns 0 no matter what exec returned. The menu table names members like N1 and w_8 and calls handlers like N1Click. Tests reach into public members: Memo1, drawingArea, WorkBitmap, c_color, ClientHeight. I am renaming the window to MainWindow in ui/main_window.h and the memo to a text pane. The form's own methods are already enough for the deferred load in main. Since guard and loadTextFile are used only through the form, the global pointer can go. The form is declared in main and lives for the whole event loop, so the captured reference in the singleShot lambda stays valid. Returning exec() keeps a nonzero quit code.

Other code still has to follow. The menu table moves inside buildMainMenu so it can name private actions, because that function is a friend. Tests switch to accessors: textPane(), drawingArea(), picture(), clientWidth()/clientHeight() and action("c_color"). The dialog structs also move to lower-case fields such as fileName, filterIndex and color. I should still search for any remaining use of the Form1 global. The existing tests should pin down that behaviour is unchanged after the renames: menu items, colours, the context-menu copy and loading a file dropped on the window.